The partition-sum entry points (probit_sums, cluster_score_sums, effect_sums) accept X either as a 2-D float64 array or as a list or tuple of contiguous 1-D columns, where None stands for a column of ones. Today every call site branches on which form arrived and hands the kernels either a matrix or an optional column block, so the two forms travel separately through the code. The wanted outcome is a single representation of X that the kernels read in place, whichever form is given, so that call sites no longer branch and the argument checks and error messages stay as they are.

Right now regressors_argument fills a Regressors struct that carries a MatrixView and a std::optional<ColumnBlock>, along with held PyRefs for the list items. Its rows() and cols() helpers check which member is present. probit_arguments builds a Probit from y, the matrix view, and a pointer to the column block, or nullptr when there is none. effect_sums_body does the same branching inside the lambda that runs without the interpreter lock, calling one of two accumulate_marginal_effects overloads depending on whether X.columns is set. The two-form split is therefore visible in every consumer.

The underlying need is that "a matrix or a list of columns" is one idea, and callers should receive one object for it. I plan to use the TileSource type from numeric/tile_source.hpp. It can be built from a MatrixView, or from a vector of column pointers plus a row count, and it answers rows() and cols() on its own. That means the Python-side struct, which I'm renaming TileSourceArgument, only has to hold the TileSource and the held references. Probit takes the source directly, and the marginal-effects accumulator takes the source, beta, kinds and block_rows without needing a separate row count. I could keep the optional and wrap it at each call site, but the dispatch would then sit in several places, which is exactly what I want to get rid of.

Parsing stays the same. For a list or tuple, each item is borrowed into held before any conversion happens, so the column pointers remain valid while the lock is released. A None item becomes a nullptr column. Every other item goes through matrix_argument as a 1-D array named "X[j]". It must be contiguous unless it has at most one row, and its row count must match the first sized column's. If no column is sized, the call raises "X must have a column that is not None, to tell the rows". The change is that I gather a local vector of pointers and a rows counter and construct the TileSource at the end. I no longer fill a ColumnBlock. The <optional> include goes away, and column_block.hpp is replaced by tile_source.hpp.

There are edge cases to watch. A list made entirely of None still raises the same error before any TileSource exists. Zero-row columns still pass the contiguity check because of the rows > 1 condition. TileSourceArgument has to outlive the Probit, since the source refers to array data that held and the caller's objects keep alive. The comment on probit_arguments already states this. I also have to make sure TileSource copies cleanly into Probit, or stores by reference, and does not dangle. That depends on how it is defined, and I still need to check it.

Other code has to change too. Probit's constructor or aggregate layout changes from taking a matrix plus a column-block pointer to taking a TileSource. accumulate_marginal_effects needs a TileSource overload, and the older pair probably goes away. Anything else that builds Probit from a ColumnBlock needs a look as well.

Tests should establish a few things. probit_sums, cluster_score_sums and effect_sums must give the same results for a 2-D array as for the equivalent list of columns, including with None columns treated as ones. A mismatch in row counts between y and X, or between columns, must raise the same messages. Non-contiguous columns and all-None lists must still be rejected. Results must also stay stable across different block_rows values in effect_sums.